The fifty-move draw limit of 100 reversible plies is defined separately in the search, the evaluation and the game-end code under three different names. These copies could drift apart and make the engine judge draws inconsistently. One shared definition should be used everywhere.

The search scores a node as a draw once pos.reversible[p] reaches FIFTY_MOVE_DRAW. The evaluator's fullEvaluate and quickEvaluate use their own FIFTY_DRAW, and gameEnd has a private FIFTY_MOVE_PLIES. All three are 100 today, but nothing ties them together. I'll put one FIFTY_MOVE_PLIES of 100 in the shared constants header, next to GAME_HISTORY_SIZE, and drop the local copies. I'm not making the search derive the limit from the evaluator's constants. FIFTY_SCALE_START and FIFTY_ZERO are scaling points, not the rule itself.

The comparisons stay exactly as they are. The search and the evaluator use >=, while gameEnd uses pos.fifty > FIFTY_MOVE_PLIES, one ply later. That offset is long-standing behaviour, so I'll document it with a comment rather than change it. A test should check that a node at exactly 100 reversible plies scores 0 in both the search and the evaluator, and that gameEnd reports DRAW_FIFTY only past 100.